The headless runner's --trace option has no lasting effect. Trace settings always come from the profile, and anything that resets the cached settings makes them come back. Settings passed on the command line need to hold for the whole run, even if the profile is consulted again.

Right now SettingsCache keeps a loaded flag and the TraceSettings it holds. CurrentTraceSettings hands back the cached settings through LoadedSettings, which probably reads the profile again when loaded is false. ForgetTraceSettings clears loaded so that tests can change the profile between cases. Nothing lets a caller provide the settings itself. I could write straight into the cache and set loaded, but the next ForgetTraceSettings would then quietly throw the override away. So I am adding OverrideTraceSettings, which stores the settings, marks them loaded, and sets a new pinned flag, all while holding cache.lock. ForgetTraceSettings will clear loaded only when the settings are not pinned.

The declaration and its comment go in the header next to the existing API. After that, the runner's --trace handling has to call it, which still needs a look. Once set, pinned is never cleared, so a test that overrides would carry that into every later case in the same process. That matches "for the rest of the process". A test should check that CurrentTraceSettings returns the overridden values, and that they still come back after ForgetTraceSettings.